When a menu page is left, it defers deletion of every object it spawned, even ones that already ended themselves while the page was current, such as a path follower that reached its path's end. That deletes a freed or reused object a second time. Leaving a page should delete only the spawned objects that are still alive and still the ones it made. Asking the page for such a gone object should give null.

Today CMenuPage keeps raw pointers in m_spawned. UpdateLists hands every one of them to m_objects->DeferDelete when the page is left, and Spawned(i) returns the stored pointer as is. An object can remove itself through its object list's DeferDelete/DeleteDeferred while the page is still current. The page then holds a dangling address, and leaving deletes it again. Checking only whether the address is still on the list is not enough, because a new object may be allocated at the same address. So I store each object's Serial() in a parallel m_serials array. Spawned(i) then returns the object only if the list Contains it and the serial matches, and UpdateLists defers deletion only through Spawned. Both arrays are appended together in a Remember helper that rolls back the first append if the second fails. Both are reset in UpdateLists and the destructor. SpawnedCount still counts the gone entries. The test should spawn a text object and a label control and end the text object by hand. Spawned(0) should then be null while Spawned(1) is still the control. After switching level, the count should be zero and only the navigator should remain on the list.